Code that asks for the application's main frame through the shared accessor gets nothing while the Korvela main window is running, because that window only records itself in its own global. Registering it there lets dialogs and other helpers parent to it. The registration must be cleared when the window is destroyed.

The TKorvelaApp constructor currently sets gMainWindow to this, and the destructor clears it only if it still points at this. Separately, the project has a main-frame accessor, MainFrame() with SetMainFrame(), that other code probably uses to find a parent window. The app never registers with it. I could point those callers at gMainWindow instead, but the shared accessor is the general mechanism. Switching callers to a file-local global would tie them to this class. So the app should register itself in the same places it already sets its own global.

In the constructor I call SetMainFrame(this) right after setting gMainWindow, before any work that might open dialogs. In the destructor I mirror the existing guard: I clear the registration only if MainFrame() is still this, so a newer main window that took over is not wiped. A test should check that MainFrame() returns the window after construction and nullptr after destruction, and that it stays untouched when a different frame was registered.